The main frame's menu handlers send everything through the game controller. That includes engine work such as asking whether the engine is busy, showing engine replies and sending engine commands. The frame also edits the game header in place on the live game and then tells the controller afterwards. It keeps its own opening-book toggle that changes settings directly. This makes the controller a catch-all and lets the UI change game state behind its back. Engine operations should go to the engine session. Header edits should be applied only once the dialog is accepted. The frame should stop holding book-toggle logic of its own.

Today `OnEditHeader` builds `CDlgGameHeader` on `controller_.Game()`, so the dialog writes into the live game. Then `OnHeaderEdited` is called only on accept. That likely means a cancelled dialog can still leave changes in the header, depending on how the dialog commits its fields. I want the dialog to work on a copy of `CGameHeader`. On accept I hand the copy to the controller with `SetHeader(std::move(header))`, so the controller is the only one that changes the game and can report the change. A cancelled dialog then touches nothing.

For engine work, the controller now takes a `CEngineSession` and subscribes to its events. So the frame should speak to `engine_` directly. `CFrameEngineCommandHost` is built from `engine_`. `ShowReplies(true/false)` brackets the modal engine-command dialog. `ShowEngineDetailBoard` checks `engine_.IsBusy()`. I keep the `RefuseInConnMode` guard on the controller, because it is about mode and not about the engine. `CFrameSettingsHost` loses its frame-only constructor and now needs the frame, the controller and the engine. It routes relayout and pane refreshes through `controller_.OnSettingsChanged` and book changes through `controller_.ChangeBook`. The frame passes all three.

`OnToggleBook` flips `setup->openbook.use` and calls `RefreshBook` from the frame. I drop it here. Whatever triggers the toggle, probably a command binding or the header declaration, still needs a look so it isn't left dangling. The frame also needs `engine_session.h`, and it still needs an `engine_` member that is wired into the controller's construction. A test should check that a cancelled header dialog leaves the game header unchanged and an accepted one applies it. It should also check that the engine-command dialog turns reply display on while open and off after it closes.